The two-process bus test can lose echoed frames now that a full receive queue drops what arrives instead of making senders wait. The test should ask for a receive queue with room for every echo of its 300 frames, so it checks delivery rather than queue limits.

Today TwoProcessesTalkOverOneBus opens port `a` with openActive(kA), so it gets the helper's default receive queue size. It then sends 300 frames to the echo process, and the echoes probably build up in `a`'s queue while the loop runs. That used to be harmless. A full queue made the I/O thread stop reading the node, so frames waited in the socket and senders waited for room. That throttling is going away because it could deadlock on the bus lock. A full queue now drops frames and marks the next one that fits as an overrun, so a too-small queue would make this test fail for the wrong reason.

I'll open `a` with XL_INTERFACE_VERSION and a queue size of 1024, which covers all 300 echoes. The driver also raises every queue to at least 4096, so this may already hold. Still, the test should state what it needs rather than lean on that floor. The test should keep checking that every frame's echo comes back, with nothing lost.